Today the main window can only run an export, and nothing lets the user see beforehand what it will write. The user also cannot close the window cleanly while a long export is running. I want a Preview button that shows what the export would write for the chosen dates. I also want closing the window during an export or a preview to cancel the run first and close the window once the run stops.

At present btnExportClick checks the picker dates, builds an ExportRun with the query, the date-option getter and setter, and the window as parent, and runs it synchronously. If the run completes, it records the end date in FLastExportDate. The window holds no state about a run in progress, so a close during the walk just goes through. I am splitting the body into RunExport(dates), with RunDates() building the dates from the pickers and the current business day, so that Preview and Export share it. The window will own a BackgroundWalk and pass it into ExportRun, so that one cancel handle reaches whichever run is active.

closeEvent ignores the close while FRunning is set, marks FCloseAfterRun, and cancels the walk. A scope object sets and clears the flags. If a close was asked for, its destructor queues close(), which also covers a run that ends with an error. It resets the walk at the start of each run. Tests should check that a cancelled walk stops cleanly, and that a close during a run closes the window afterwards.